Mesh parsing cuts the caller's text into tokens in place, so the buffer is destroyed. Errors are also reported without saying where they occurred. A file can declare counts far larger than its contents, or leave out declared records, and still drive large allocations or be half-accepted. Parsing should leave the text intact and refuse such files with the line number logged. Memory should stay bounded by file size.

Today ParseMesh tokenizes the text in place, writing into the caller's buffer. On a format error it logs, empties the mesh and returns false. The log does not give the line. Nothing ties the counts a file declares to the size of its text. A short file claiming huge vertex or index counts could make the parser reserve memory in proportion to those claims. A file whose declared records are missing is not clearly refused either. I want to read tokens without modifying the buffer, keeping a line counter so every refusal can name its line. Before reserving, I check each declared count against what the remaining text could possibly hold. That bounds the cost to about five times the file's byte count. Materials and joints are capped at 1024 each, since they are not checked that way.

The signature stays char* to avoid touching callers, though the text is now left unchanged. A test should cover several cases: the buffer is byte-identical after parsing; a file declaring more records than it contains is refused with the mesh empty; a count too large for the text is refused before any allocation; a file with more than 1024 materials or joints is refused; and error logs carry the right line number. LoadMeshFile probably needs a look to check whether it relied on the in-place tokenizing.